Right now a user who selects a single audio clip, image or video on the page has no way to open it in an outside editor. There is also no advanced outside edit for pictures. The media-edit and advanced image-edit commands should work on that one selected object. They should be offered only when exactly one such object is selected. An edit that changes the object should reflow the page and mark the document modified.

Today CQlDoc has placement actions such as BlockAttr and the restack helpers. Nothing lets a selected media object go to its editor. The command table binds kCmdObjectProperties and the layer moves with ObjectSelected, which only checks for a count above zero. The media commands need a narrower test: exactly one selected object whose GetNodeType is kNodeAudio, kNodeImage or kNodeVideo. I'm adding IsMediaSelected on the document so that the MediaSelected enable check can call it. For the plain edit I call the object's EditExternally. If it returns zero I do nothing. Otherwise I recalc the object's layout, rebuild the page regions, relay out the whole body, set modified and repaint. That is the same body sequence MoveBy already runs, so the edit gets the same reflow.

The advanced edit is different. It starts without waiting, and the object takes the editor's saves back itself. So I don't relayout or mark modified here. I dynamic_cast to CAdvancedEditable and also require IsImage, since audio and video also pass MediaSelected. Both actions return early when the document isn't editable. Tests should pin that an unchanged edit leaves the modified flag clear, that two selected objects disable both commands, and that a selected video does nothing under the advanced edit.